A helper that stamps today's date into a table file's bytes is part of the public interface, even though only the table file code itself should need it. Keep the public surface to what callers actually use, so this detail can change without affecting anyone else.

At present, SetUpdateDate is declared in the header next to DbfHeader. It is defined at the end of the platform namespace, after DbfFile::Number. It takes the header that DbfHeader builds for an empty Layout with zero records and copies bytes 1 through 3 of it into the file bytes. The loop also stops at the buffer's size, so a short buffer is only partly stamped rather than written past. A unit test calls it directly and checks that only those three bytes change. Because it is exported, it is API we have to keep. I plan to move it into the source file's anonymous namespace. I rule out a "detail" namespace, because that would still expose it and only look private.

The definition has to move up, next to CheckRecordCount and ahead of DbfFile::Read. That way it is declared before anything later in the file that probably calls it. The body and its bounds stay as they are. I still need to search the project for any callers outside this file, since those would stop compiling. The direct test in the test file can no longer reach the function, so it goes. If its behaviour matters, the rule that only the date bytes change should be checked through whatever public path stamps the date.